The beam, pipe and other element-force result tables are each a hand-copied version of the same window. Each has its own row-to-element lookup, node column, cached global-force conversion, width measurement across both axes, highlight, force-navigation and context menus, CSV writing and open sequence. Fixing or extending one table means editing all three, and they have already begun to differ in small ways. I want the shared behaviour to live in one place, so that these tables look, measure, navigate, print and export exactly as they do today while each keeps only what is really its own.

Today BeamForcesTableWindow derives directly from ResultTableWindow and carries everything itself. Its constructor sets linesPerRow to 2 and nodePair to true. ElementOfRow maps a 1-based row into TheResults().beamElements and returns 0 when the row is out of range. CellText fills column 1 with the node ids of node1 and node2 and hands local values to FormatLocalForce. For global values it caches PipeForceValues per element and per g_ResultCase in cachedElement_, cachedCase_ and global_. RowNodes, KeyDown, CurrentRowChanged (which highlights the element's row), Prepare and Close (which add and remove the force navigation menu) and the ContextMenu are all local to the class. The other forces table and the pipe forces table carry near-identical copies of this code, except that the row vector is otherElements or stressElements.

The drift I want to stop is already visible. The beam table's DefineColumns and the other table's BothModeWidths are the same routine. Each flips g_ShowGlobalForces to false, clears the cache, measures, flips it to true, clears the cache, measures again, restores the flag, takes the column-wise max from column 1 on, and then spreads the widths. Only the SpreadMaxWidth bounds differ: 2 and 7 for beams, 3 and 8 for others. The Axes() helper is duplicated as well, and the pipe table writes the same ternary inline in Title. Cache invalidation also sits in different places: beam's Reload clears it, while other's Load clears it.

I will pull the common part into an ElementForcesTableWindow base. Each subclass supplies only RowElements(), and ElementOfRow, RowNodes, the highlight, the menus, KeyDown, Prepare and Close come from the base. Small helpers cover the repeated cell logic. NodeCell handles column 1. GlobalCell owns the per-element, per-case cache. ForgetGlobalForces replaces the scattered cachedElement_ = 0 lines. BothAxesWidths takes the spread bounds as arguments, so beams still pass 2 and 7 and others 3 and 8. ForceAxesName replaces Axes(). For output, WriteForceUnitsCsv and WriteForceRowCsv cover CSV, PrintForcesGrid covers the printer path, and OpenElementForcesTable covers opening. I prefer a base class with one virtual row vector over a free-function toolkit. The overrides are truly identical across the three tables, and virtual dispatch keeps KeyDown, CurrentRowChanged and the menus in one place. Load becomes virtual in the base so the open helper can call it.

Several edge cases must survive the move. GlobalCell has to be keyed on both element and result case, because otherwise switching cases shows stale globals. BothAxesWidths must clear the cache around each flag flip and restore the flag afterwards. OpenElementForcesTable must keep the old order: return early when there are no rows, EnterForceKind with the reopen function, BindResultsTable with the column count and 2 lines, set rows, Load, show focus, then CurrentRowChanged so the first row is highlighted. PrintForcesGrid must keep the old titles, built from the print name and the axes name plus the case title, along with the equalize callback each table passes. I also need to check whether the pipe table's context menu matches the beam one before I let it inherit the shared menu. The pipe table keeps its own bs806Element_ reset in Load alongside ForgetGlobalForces.

Beyond the three table files, the new header and source have to exist, and each file includes the new header, while the beam and other files trade their Highlight, Model, Nodes, Menu and TableWindow includes for it. The other table also drops algorithm, which it no longer needs. The header that declares OpenBeamForcesTable probably needs no change, since its signature stays the same.

A test should show that the tables come out byte-for-byte the same as before. That means the CellText of both lines of each row in local and in global mode, the column widths after DefineColumns with their bounds, and the CSV unit row and data rows. Opening with zero elements should leave the window unbound. Changing g_ResultCase between two reads of the same cell must give the new case's globals.